Tests that need a German, comma-decimal locale each carry their own copy of the logic that tries de_DE.UTF-8, falls back to a private folder through LOCPATH, and builds the locale there with localedef. This should live in one shared place so every such test finds or builds the locale the same way.

This Qt test currently inlines the whole dance: it tries setlocale with de_DE.UTF-8, and if that fails it points LOCPATH at a folder under testing::TempDir(), retries, and as a last resort runs mkdir and localedef through std::system, skipping the test if that command fails. Other tests that check number text under a comma locale probably need exactly the same setup, and copies tend to drift apart, for example in the folder name or in how LOCPATH is set. I want one helper in a common tests header that returns whether the locale is usable, and the test simply skips when it is not, keeping the same skip message.

The helper has to keep the side effect the test depends on. LOCPATH must stay set in the process environment, because the test later switches to "C" and then sets LC_ALL and LANG to de_DE.UTF-8 for Qt, which has to find the privately built locale. It also has to reuse a folder that an earlier run already built. Other tests with their own copy of this logic still need a look, so they can call the helper too.